When the serial adapter is unplugged in the middle of an upload, the programming cycle keeps going. It works through the remaining pages, the erase and the waits before it finally shows "  Fehler". The user sits through a long, pointless wait for a device that is already gone. The run should stop promptly once the device disappears, show "  Fehler" and reset the progress bar.

Today programImage runs EnterProgramming, CompleteEnable and ChipErase, then loops over every non-blank page loading words and purging, and finishes with LeaveProgramming and its WaitMillis calls. None of these steps asks whether the port is still there, so a hang-up only shows up as failed answers, and the fixed sleeps still add up. The port gains PortLost(), which reports the hang-up and tells onHangUp if nothing has yet. Isp's transfer and enter/leave routines return early on it, so each ISP step becomes cheap. The run itself still has to stop calling them.

I'm adding a small local lambda that checks PortLost and, if the port is gone, shows Fehler, sets progress to 0 and returns true. I call it after EnterProgramming, after the erase, before each page that is not blank, and before LeaveProgramming. I check between steps rather than inside every call because the loop's sleeps and purges would otherwise still run. Checking after EnterProgramming also means the run shows Fehler only once, never Answered. FuseCycle needs the same treatment. The tests should pull the device during enable, during the erase and between pages, and for fuses too. They should check that "  Fehler" appears soon after the device goes.